Building a ring-slot look-up over a decoded graph always walks every node to find the rings long enough to keep sorted copies of, even when the decoder already knows from its commands that no ring is that long. The decoded graph should carry its longest ring length so that the look-up can skip that walk. Answers must stay the same even if the graph's claim is wrong.

RunCommands already loops over the commands once to sum the valences of kAdd and kAddDummy commands into slots, which it uses to size the rings. That loop sees every ring length, so it is the natural place to track the maximum at no extra cost. Recounting from outGraph.nodes later would repeat the very walk I want the look-up to avoid. I track the maximum alongside slots and store it in the graph's new longestRing field after the traversal, next to dummiesFrom. AddNode also has to keep longestRing current, growing it with each valence while an unknown value stays unknown. When longestRing is at most kScannedRing, RingSlots' constructor returns early and builds no sorted copies.

The risk is a graph whose claim is too low, for example one edited after decoding. For that case Find and Count take the long-ring search only when m_longNodes is non-empty, and otherwise they fall back to the plain scan, which gives the same first slot. A test should run the existing random-ring agreement check twice, once as built and once with longestRing forced small, and expect identical answers both times.